In the column-detection code, two callers each work out which column a run's display rectangle stands in. Each one computes the rectangle's horizontal middle and passes it to a helper that takes a bare x position. Because `columnsHeld` is defined far below its first use, it also needs a forward declaration. The duplicated arithmetic could drift between the two callers and make them disagree about a run's column. The file is also harder to follow than it should be. I want the column-of-a-rectangle rule stated once, and the helpers arranged so no forward declaration is needed, with behaviour left unchanged.

Right now `columnAt` takes a double x and returns the last interior river index k (from 1 up to `rivers.size() - 2`) whose middle lies left of x. If there is none, it returns 0. Both `columnGoesOnBelow` and `columnsHeld` call it with `r.origin.x + r.size.width / 2` computed inline from `run->displayRect()`. No caller uses `columnAt` with anything other than a rectangle's middle. So the natural unit is a rectangle, and taking the Rect lets the middle be computed in exactly one place.

I'll replace `columnAt` with `columnOf(const Rect&, rivers)`, which computes the middle itself and runs the same loop with the same strict `<` comparison. That keeps the tie behaviour identical: a run whose middle sits exactly on a river's middle still stays in the column to its left. I'll also move `columnsHeld` up to sit right after `columnOf` and drop its forward declaration. Its body stays the same: it ORs `1 << min(column, 63)` across every run of every line, so bands with more than 64 columns still collapse into bit 63. Keeping the x-based helper as a wrapper would leave two entry points for one rule, and nothing needs the bare-x form. In `columnGoesOnBelow`, the clamp to `bottoms.size() - 1` stays as it is.

Other files may refer to `columnAt`. It looks like a file-local helper, so that is unlikely, but a project-wide search is needed before renaming it. Since this is a pure refactor, existing tests of column splitting should pass unchanged. A small test is still worthwhile. It should pin down that a run centred exactly on a river's middle is assigned to the left column, and that `columnsHeld` sets bit 63 for column indices of 63 and above. Those are the two boundary behaviours most likely to shift unnoticed.